The auto-check panel shows all of its user-visible Chinese text as fixed literals. That covers the frame titles for the voltage, current and phase-angle linear points, the auto-tracking note, the "run automatic data check" checkbox, the "超标" and "不正常" markers appended to out-of-range readings, and the summary and failure messages for phases, power and power factor. None of it can be translated, so the panel stays in Chinese whatever language the rest of the application is running in. Every one of these strings should become translatable, in line with the other panels being converted at the same time.

Today AutoCheck builds every caption and message with QStringLiteral. That includes the group box titles passed to the frame lambda, the phase-angle QGroupBox, the QLabel about automatic tracking, and the CheAutodata checkbox. In run() and runPower() it appends "超标" to a box's text when a reading falls outside its point, and "不正常" when the frequency is outside 49 to 61 while Text3(1) is not "0". It also assembles a summary from phase names and "电压超标"/"电流超标", and passes fixed messages such as " 有功功率超标" to the power helper. Because these are literals, no translation catalog can ever reach them.

The other panels in this conversion route their text through QvTr::tr from core/tr.h. One of them uses QT_TRANSLATE_NOOP with the "qvbench" context where the string has to sit in a const char* table. That tells me QvTr::tr is the project-wide helper bound to a single context. I should use it here too and not QObject::tr or a class-specific context, because a different context would split the catalog and the translator would see the same words twice. So I'll include core/tr.h and wrap each user-facing string.

The split between which strings change and which stay is the main judgement call. Object names such as "Fravolt", "ComVolt", "Comphase", "CheAutodata" and "Text3(%1)" are lookup keys used by controls.get and by whatever persists or addresses these widgets, so they must stay untranslated. The same goes for the point values passed to the combo boxes. Strings like "100", "5   " and "0 " go through decode::val to compute limits, so they are data. I'll leave their odd padding exactly as it is. The QLatin1String("0") comparison against Text3(1) is also a data check and stays.

The phase list in run() needs care. The current code mixes a QStringLiteral("A相") for the voltage k == 0 case with a brace-initialised QStringList of " A相", " B相", " C相" that relies on implicit conversion from const char*. I'll make each element an explicit tr call. That keeps the asymmetry where the first voltage phase has no leading space, since it is the start of the summary. It means "A相" and " A相" become separate catalog entries. That is a little awkward for translators, but changing it would alter the summary text, so I'll keep it. The phases list in runPower() gets the same treatment, and the result still indexes phases[k] for k from 0 to 3 exclusive.

The appended markers are concatenated onto the current box text, so a translation of "超标" is just a suffix. Translators should know there is no separator before it. The power-factor and frequency logic, the thresholds, and the colouring with Qt::red all stay the same. Only the strings change.

For tests, with no translator installed the panel should produce byte-identical text to today. That means the frame titles, the checkbox text, the out-of-range suffixes, and summaries such as "A相 B相电压超标"-style concatenations all come out unchanged. The object names must remain findable through controls.get. A check that the new tr() source strings show up in the extracted translation file under the shared context would catch a missing wrap or a wrong context.